While the paper is out, the printer session answers real-time status queries (DLE EOT n, n from 1 to 4) as soon as they arrive, which is right. But it then removes those three bytes from what waits to print. When paper returns, the stream the command reader sees is no longer what the host sent. If those bytes were really part of another command's parameters or image data, that command is corrupted. The waiting bytes should print exactly as received, and each such query should still get exactly one reply, on arrival and not again when it prints.

Today `wait` walks the incoming bytes. Whenever it sees 0x10 0x04 followed by 1 to 4, it replies with `rt_status` and skips those three bytes. Everything else goes into `waiting_`. When `run_timers` finds paper again, it feeds `waiting_` to the reader byte by byte and stops at a line feed that finds the paper out again. The skip is there so the query is not answered a second time on replay. But the skip is the bug. `wait` matches raw bytes with no idea of command boundaries, so a match inside a longer command's arguments or raster data silently deletes payload. The replayed stream then misparses from that point on. A printer answers the query out of its receive buffer, but the bytes stay in that buffer.

My fix is to store every byte in `waiting_` unchanged and still reply during the scan in `wait`. On replay, the `kRealTimeStatus` handler in `on_command` must not reply again. I use a `replaying_` flag, set only around the replay in `run_timers`, and check it in that handler. The alternative the code suggests is to remember which offsets were answered, or to keep dropping bytes. Offsets would go stale as `waiting_` is partly printed and reassigned. Dropping bytes is the bug itself. A flag is enough, because anything the reader decodes as a real-time query during replay came through `wait`. The `rt_queries` counter still increments in the handler, now also on replay, which seems right since the command does reach the reader.

The "feed until a line feed finds the paper out" loop exists twice, in `read` and in `run_timers`. I'll pull it into a `print_while_paper` that returns how many bytes it consumed. `read` then checks `waiting_.empty()` once up front instead of on every iteration. That is equivalent, because nothing fills `waiting_` inside the loop. `run_timers` keeps the unconsumed tail exactly as before. The scan in `wait` becomes a plain `i + 2 < size` loop, because nothing is skipped any more. Matches cannot overlap, so each still gets one reply, as before. The header comments need updating to match.

A test should send a chunk while the paper is out that contains a DLE EOT query. It should get one reply right away and none when paper returns. A second test should embed the 10 04 0n sequence inside a command's parameter or image data. It should check that after paper returns the printed result matches the same data sent with paper present, which shows no bytes were lost.